The columns that the checkdate upgrade step adds to older databases are listed twice. Once is in the upgrade's stepA and once is in TDM::updateDatabase, which the till runs at start. Both lists hold the same table, column and ALTER statement triples and must be edited in step by hand. If someone adds a column to one list and forgets the other, the upgrade and the start-up check drift apart. I want one list that both places use.

Right now TDM::updateDatabase defines its own local Column struct and a static array of thirteen entries. It loops over them, recording each statement as the current step and calling CheckField. The upgrade code has a separate ColumnAdd struct. stepA passes the same thirteen triples inline to addColumns, but only after checking that shop_info's checkdate does not already equal kCheckdateMarker. The two lists match today only because they were copied. The same three-field struct is also declared twice.

I'll move the struct and the list into the schema header next to kCheckdateMarker and the other shared constants. The struct becomes AddedColumn and the list becomes kCheckdateColumns, an inline constexpr array. The entries are plain char pointers, so the data stays literal and needs no runtime build. updateDatabase then loops over the shared array, and stepA loops over it with addColumn directly. addColumns stays for its other callers, but its element type becomes the shared struct, which lets ColumnAdd go away.

Order matters to neither caller beyond the error step reported, and I keep the entries in their current order. A test should check that a database lacking every listed column gains all of them from either path. It should also confirm that both paths still cover the same thirteen columns.